Key lookups, such as point selects, still pay for a redundant bitmap pass on every execution. When a level's combined range is built only from the expression range, and that range comes from the set itself and is bounded by that set's keys, Combine still intersects the set with the combined rows. That does no useful work and costs time on a hot path. The set should be left untouched in this case. Results must stay exactly the same in all other cases, including when a sequence range narrows the level.

Right now, Combine collects query and user filters for each level. Under some conditions it builds the ExprRange, either from key bounds when filterWithKeyBounds returns a filter, or by a full Build. It then merges that into CombinedRange, activates it, and either ANDs the set with CombinedRange->Rows (when hasOther or i > 0) or assigns it. When the expression range came from key bounds taken from the same set, and nothing was merged into CombinedRange before it, the combined rows hold exactly the set's rows. ANDing the set with a copy of itself is a no-op. For a key lookup that no-op runs on every execution.

I want to record this case where ExprRange is merged: bounded is non-null and CombinedRange->Merged is still false just before MergeRange. To do that I have to pull the filterWithKeyBounds result out of the if-condition so it can be checked afterwards. I then skip the AND/Assign. The sequence range can still be merged after the expression range and narrow it, so the skip also requires that level.SequenceRange is not Active. Otherwise I fall through to the existing branches. Skipping the Assign branch is also fine, because the rows are equal to the set already.

One edge case is an earlier filter having merged into CombinedRange. Then Merged is already true, the flag stays false, and the existing AND or Assign runs. The comment's claim that the expression range's rows are exactly the set's is my inference from how BuildFromKeyBounds is used here. I should still confirm it in that function. Tests should check that a point select returns the same rows, and that a key lookup with an active sequence range still gets narrowed.